If the primer-trimming read transform is given a metrics path that is the same file as an input, the end-of-run report silently overwrites that file. The input could be the read BAM, the reference or the amplicon table. The run should refuse this up front, name the clashing metrics file, and leave the input untouched, so nobody loses their alignment data.

Today TrimPrimer::init checks only that a reference exists and then loads the amplicon table. Nothing compares the metrics path with the files the run reads. The metrics report is written at the end, so a metrics path that points at aln.bam replaces the input after the reads have been processed. Comparing path strings would miss relative paths, symlinks and hard links. So I stat the metrics file and each candidate input and compare st_dev and st_ino. If the metrics file does not exist yet, or metrics is empty, there is nothing to clobber and the check passes. Empty input paths and inputs that fail stat are skipped.

The check covers the amplicon table as well as the given inputs. TrimPrimer::init calls it with the reference path. The read-transform wrapper, whose init currently ignores the header, also needs to gather the non-null BAMHandle paths from header.inputs and call the same check before engine->init. Both checks must run before anything writes to the metrics file. A driver test should run with metrics set to the input BAM and pin the exit status of 1, the "metrics file … is also an input" message, and that samtools quickcheck still passes on the input.